The unit tests have grown overlapping cases: several re-check behaviour that neighbouring tests already pin down, which makes them slower to read and maintain. I want the redundant cases pruned so each behaviour is covered once, without losing meaningful coverage.

In the Formats tests, SettersChainAndCopiesShareOneFormat chains font, size, bold, colour and alignment setters on a Format. It then copies the Format, sets a number format on the copy, and checks that cell A1, written with the original, shows all of it. That is the same sharing-and-mutation ground that TwinsAndAFormatChangedAfterUse probably already walks through, where a format changed after use shows its new properties in later cells. The same pattern shows up in sibling test files: a rawValue spot-check of enum constants, a long colour table, a Value literal test, and the utf16Length and checkedPath cases each seem to duplicate coverage elsewhere.

I'm deleting these cases rather than merging them into their neighbours. Merging would just move the duplication around. For the colour table, I'm keeping black, brown, orange and white, so black's special non-zero value and a few ordinary colours are still checked. Before deleting, I still need to confirm that chained setters returning the same Format, copy sharing, surrogate-pair counting and the NUL refusal in checkedPath are each exercised somewhere else. Anything that turns out to be covered only here should keep a test.